Two messenger error tests prove less than their names claim. One checks only that a single named file was not created, so a stray file under any other name would go unnoticed. The other, about errors with no handler installed, asserts nothing at all. Both should fail if the messenger writes anywhere in the working folder, reaches a handler it should not, or quietly installs one of its own.

In OtherLevelsShowNothingAndWriteNoFile the test already checks that the box text is "e" and that trace.txt still reads "old". For other files it only checks that trace2.txt does not exist. Guessing the one name a wrong write might use is fragile. I will list the whole working folder with std::filesystem::directory_iterator over dir.Path() and expect exactly one entry, trace.txt. Since only one entry is expected, iteration order does not matter. I still need to confirm that the temp-dir helper offers Path(). The test now uses std::string and std::vector directly, so I will include <string> and <vector> rather than rely on other headers.

WithoutAHandlerErrorIsSilent takes the handler out, calls Error, puts the handler back and then SUCCEEDs. That passes whatever Error does. I will build an ErrorBoxRecorder first, which probably installs a recording handler. SetErrorBoxHandler(nullptr) returns the previous handler, and I assert that it is non-null, so the test cannot be vacuous. After Error("nobody sees this"), putting the recorder back returns the handler that was current. That value must be empty, which shows Error installed none of its own. The recorder's texts must also be empty, which shows the handler taken out was never reached. A final Error("seen") must then record exactly "seen", confirming the restored handler works and the silence came from the missing handler, not a broken recorder.